When a file operation fails on Windows today (opening, creating, the anonymous temporary file, duplicating standard input, size, seek, read, write, truncate), the caller only learns that it failed: an empty optional or a false. The reason (file not found, access denied, disk full, a bad handle) is lost, so messages to the user cannot say what went wrong. Each of these operations should report the system's own error code on failure, and injected test faults should do the same. The POSIX side and threads need the same treatment, so callers handle failures one way everywhere.

Right now every function here collapses failure into std::optional or bool. openForReading and createReadWrite each repeat a CreateFileA call and return std::nullopt on INVALID_HANDLE_VALUE. moveTo returns false when the offset is past what LONGLONG holds. Write treats put == 0 as failure just like a WriteFile error. size32, seek, read, write and truncate all begin with an isOpen() check. A closed file, a failed system call and an injected fault all look the same to the caller, and by the time the caller could ask GetLastError, something else may have overwritten it.

That is why querying the error later is not enough, even though the code seems to invite it. In createAnonymous, the failure path calls DeleteFileA before returning, and that call overwrites the last error. Destructors that close handles can do the same. So I capture the error at the point of failure and return it inside the result: SystemResult<T>, built with lastFailure<T>() or failedWith<T>(SystemError). In createAnonymous I take SystemError::last() before the DeleteFileA cleanup. The project allocates with new (std::nothrow), so exceptions are probably not an option; a result type fits the existing style. Fault injection moves the same way. takeFault returned a bool; injectedFault returns an optional error that I pass straight through, so tests can choose which error a fault looks like. Its header becomes FaultPoint.h.

Some failures have no last error to read, so I pick a code for each. An offset above kLargestFileOffset becomes ERROR_NEGATIVE_SEEK. A zero-byte WriteFile that still succeeds becomes ERROR_WRITE_FAULT, split apart from a real WriteFile failure. A null standard-input handle becomes ERROR_INVALID_HANDLE, while INVALID_HANDLE_VALUE from GetStdHandle keeps the last error. In createAnonymous, a temp path longer than MAX_PATH becomes ERROR_FILENAME_EXCED_RANGE only if GetTempFileNameA, which now runs before that check, does not fail first, and a zero length or a failed GetTempFileNameA keeps the last error. size32 no longer rejects a negative size; it clamps it to zero and still caps at 0xFFFFFFFF.

I drop the isOpen() guards. Handle ownership moves into HandleOwner, so File's release() goes away and native() gives the raw handle. A closed file has no handle, and the Win32 calls then fail with ERROR_INVALID_HANDLE by themselves. I note that in a comment so nobody adds the guard back. The two open functions share a small createFile helper. truncate runs moveTo and then SetEndOfFile, returning the first failure. Constants get a k prefix.

Other code has to change with this. File's header needs the new return types and a constructor that takes a HandleOwner. The POSIX File, both Thread implementations, and the fault-injection header follow the same pattern, which is what makes the callers' handling uniform. Every caller that tested an optional or a bool now checks a SystemResult, and probably formats the error for the user. Those call sites still need a look, especially any that treated a failed seek or write as silently ignorable.

Tests should check several things. An injected OpenFile or CreateReadWriteFile fault returns exactly the error the test supplied. Opening a missing path returns the system's not-found code rather than a generic failure. Seeking past kLargestFileOffset returns ERROR_NEGATIVE_SEEK. size32, seek, read, write and truncate on a moved-from or closed File fail with ERROR_INVALID_HANDLE instead of succeeding or crashing. Successful paths still return the same values as before: the byte count from read, and the size capped at 0xFFFFFFFF.